The print-job code still uses leftover names in mixed styles: a class called TPrnObj, capitalised members such as Choice, DisposeWhenDone, Run and Lst, and free functions like FindInstalledPrinter and AppLog. This doesn't match the camelCase convention the rest of the Qt code follows. Rename them to descriptive camelCase names throughout, with no change in behaviour, so the code reads consistently.

The print job is declared as TPrnObj, with its report header in a member named Lst and PascalCase members such as Run, DisposeWhenDone, Choice and Layout. JobState exposes TakeWorkerError and StopRequest, and free helpers like FindInstalledPrinter and PlacementText follow the same style. In the command-line file, CliHost::showPrintError sets job.Choice to Cancel, printReport builds a TPrnObj with DisposeWhenDone off and calls Run, and checkQueue calls FindInstalledPrinter. I'm renaming the class to PrintJob and Lst to header, and moving every member and helper to lower camelCase. Renaming only the worst offenders and leaving the rest would keep the mix, so I'm doing the whole surface at once.

Because this is a pure rename, each caller has to switch in the same step or the build breaks. That covers this file, the job implementation and header, the JobState accessors, the log helper behind JobHost::logEvent, and the error dialog, which becomes PrintErrorDialog. The dialog's action object names stay "actDelete" and so on, so anything looked up by objectName keeps working. A local lambda named charWidth would now shadow the new charWidth member, so I'm renaming it to measureCharWidth. Existing tests only need their identifiers updated, and they should pass unchanged. That includes the check that printReport with disposeWhenDone false leaves the report file in place.